Loading and saving JPEGs does more memory work than it should. The decoder hands back 3-byte RGB, though the rest of the pipeline works in 4-byte RGBA, so every decoded photo probably gets widened in a second pass. The encoder always makes an RGB888 copy of the image first, even when the image's rows are already in a byte layout the JPEG library could read as they are. Fresh pixel buffers are also faulted in page by page while they are first written. JPEG round trips should avoid these extra passes and copies, and the output bytes must stay exactly the same.

Today runJpegDecode asks libjpeg-turbo for JCS_RGB. It sets rowBytes to three times the width, requires output_components to be 3, and decodeJpegTurbo wraps the buffer as Format_RGB888. The working layout elsewhere is RGBA with opaque alpha, so a decoded JPEG probably gets widened by some later conversion. libjpeg-turbo can write that layout directly through JCS_EXT_RGBA, which fills the fourth byte with 255. Asking for it moves the widening into the decoder's own output loop. The changes are small: rowBytes becomes width times 4, the component check becomes 4, the overflow guard divides INT_MAX by 4, and the QImage is built as Format_RGBA8888 over the same buffer with the same std::free deleter. The buffer allocation is probably sized from rowBytes, but I still need to check that, and also check any caller that assumed RGB888.

On the encode side, encodeJpeg always calls convertToFormat(RGB888), which copies the whole image, and runJpegEncode hardcodes 3 components and JCS_RGB. libjpeg-turbo's extended input spaces can read 4-byte rows and ignore the fourth byte. I plan a small mapping from QImage format to input space: RGB888 to JCS_RGB, RGBA8888 to JCS_EXT_RGBA, RGBX8888 to JCS_EXT_RGBX, and, on little-endian machines, ARGB32 to JCS_EXT_BGRA and RGB32 to JCS_EXT_BGRX. Any other format returns JCS_UNKNOWN and keeps the old conversion. The input components are then 3 for JCS_RGB and 4 for everything else. The BGRA mapping only holds when bytes are stored little-endian, so I want a static_assert on Q_BYTE_ORDER rather than a silent colour swap on another platform.

I could convert everything to RGBA8888 first or add a bigger table, but that keeps a copy. Reading the rows as they are is the only route that removes it. The important edge case is alpha. The direct path is correct only when dropping the fourth byte gives the same bytes as Qt's conversion to RGB888. For the straight (non-premultiplied) formats Qt drops alpha without blending, so that holds. Premultiplied formats store scaled colour bytes, which Qt un-premultiplies during conversion, so those must stay on the conversion path. Leaving them out of the mapping does that.

Separately, allocPixels already aligns to kHuge and advises MADV_HUGEPAGE. Adding MADV_POPULATE_WRITE after that advice lets the kernel create and zero the pages in one call, ideally as huge pages, instead of taking a fault per page while the decoder writes. Older kernels reject the advice. I ignore the return value, so those kernels simply fall back to faulting on first touch as before. An ifdef covers headers that do not define the constant.

The test should pin down byte equality. For RGBA8888 and ARGB32 with some translucent pixels, for RGBX8888, RGB32 and RGB888, and for a premultiplied format, encoding the image directly must give exactly the same bytes as encoding its RGB888 conversion. That proves alpha is dropped and not blended, and that the BGR order is right. The test image should use an odd size, such as 67 by 45, so row-length issues show. Decoding the result must give Format_RGBA8888, the same size, and 255 in every alpha byte.

Other code probably needs follow-up. Anything that widened decoder output to RGBA can drop that step, and any consumer that read decodeJpegTurbo results as 3-byte pixels must be checked. ICC extraction and the error and setjmp paths stay as they are.